Help authors who script the library by name have no way to insert a hotspot that runs macros. They can only insert buttons and shortcuts. They need an exported InsertMacro entry. It should open the existing macro dialog on the selected text and hand the hotspot macro and colour back, so macro links can be authored like jumps.

The header already declares InsertButton and InsertShortcut beside the other "Buttons and macros" wrappers. Each takes plain char* buffers and writes results back into them. Nothing exposes the macro hotspot dialog, so callers cannot reach it. I'll add one exported declaration, InsertMacro(window, document, text, macro, format). Its comment documents the contract: macro arrives as an existing "!..." macro (an optional "%" or "*" may come before it), anything else is ignored, and format carries the colour index. On OK it returns the scope code the way InsertJump does, fills macro with the hotspot macro, and fills format with "0" plus the colour. Otherwise it returns 0 and leaves both buffers untouched.

The implementation copies the arguments into std::string and calls the aids-level InsertMacro. It writes back only when the result is nonzero, so a cancel doesn't clobber the caller's buffers. The export smoke test should check with dlsym that InsertMacro resolves. The dialog behaviour itself probably wants its own aids-level test.